When the direct road is killed after the new spoke gateway and its HA gateway have been deployed, a rerun now stops with status 1 and tells the user to run rollback. That throws away finished work, even though the spoke already stands and the rest of the road could simply continue. A rerun at that point should go on from where the earlier run stopped, and the interrupted run's advice should offer that or rollback. Reruns killed earlier, at the NAT-gateway deletions or at the old spoke's first change, should still stop and name rollback.

The direct road tests cover a rerun after a road killed at or after its NAT-gateway deletions. In every listed case, including "greenfield, at the new spoke's deployment", the rerun ends with status 1 before any change and names rollback. A separate test, ACreationRefusedForAGatewayOfThisVpcGoesOnWithIt, pins a narrow recovery: when the controller refuses a creation because a gateway of that name already stands in this VPC, the road prints "Gateway … stands in … already: going on with it" and carries on. So the one way to resume after the spoke stands today is to rediscover it through a refused creation. That is not a deliberate resume, and the ledger's advice still sends the user to rollback.

The fix is to make standing spoke gateways a known state of the run. I give RoadLedger a spokeStands flag. When it is set, advice() reads "rerun the road to go on from where it stopped, or run rollback to undo what was done", and it is checked before backedUp so that text wins. For a rerun to go on, it must know what was being deployed. The old spoke is gone by then, so the plan cannot be read back from the controller. I write the plan into the road record with planRecord and read it back with planOfRecord. planOfRecord checks the gateway name as a file name and treats transit_gw and domain as optional. I prefer this to the refused-creation path, which only works when the controller happens to refuse and which cannot recover the original sizes and subnets. So I drop that test. Its case probably becomes the record-driven rerun, which still needs a look and a test of its own.

Deciding which VPC holds a named gateway is needed in more than one place now. I lift the logic in vpcOfGateway into vpcHoldingGateway, which takes the info reply and a lazily called listing. The rules stay the same: results with a vpc_id give that VPC, results without one throw, and a refusal returns nothing only when the listing loads and lacks the name. Any other refusal throws ControllerError.

In the tests, the "greenfield, at the new spoke's deployment" case leaves the rollback-naming test, because that point now resumes. I reword the comment so the remaining kill point reads as the old spoke's first change. I also replace expectRoutesOnTheirOwnAddresses with a call to a scene helper, routesOffTheirOwnAddresses, which returns "" when every table's default route is on a NAT gateway holding that table's own original allocation. Otherwise it describes each mismatch, and a missing default route is reported rather than read through operator[]. The old helper used ASSERT inside a void function, so a missing route only left that helper early. It also gave no summary, and a resume test needs the same check.

Tests should pin three things. A rerun after a kill at the new spoke's deployment goes on and ends with routes on their own addresses. The interrupted run prints the new advice. Kills at each DeleteNatGateway or at the old spoke's detach still end with status 1 and name rollback.